The track plot shows the start and finish gates only as single marker points. That gives no sense of where the timing line actually crosses the track, or which way a lap is counted. When laps are cut wrongly, for example split in two or counted in reverse, there is nothing on the map to explain why. The plot should draw each gate as a line across the track, with an arrow showing the counted direction where one is known. Setting a new set of gates replaces the old drawing, and an empty set clears it.

Today the plot's gate display consists of setMarkers. It clears series 2 to 5 and places the start point in Series2 and the finish point in Series3, then queues a replot. The six curves are built in the constructor through the make helper. None of this draws a gate line or a direction. The rest of the app is gaining gate rules and re-cutting, so the form needs a way to hand the plot a list of gate lines, each with optional arrow endpoints, and have them drawn.

I'll add one extra QCPCurve for all the gates instead of one curve per gate. Consecutive gates are separated by a point whose coordinates are NaN, which QCustomPlot treats as a break in the line. I set a heavier flat-capped pen on it. Arrows can't come from a curve, so each arrow is a QCPItemLine with a spike-arrow head and the same pen. I keep the arrows in a vector so a later call can remove them. The function clears the curve data and removes the old arrows first, then rebuilds everything, so calling it with an empty list leaves nothing behind. An arrow is drawn only when both arrowFrom and arrowTo are present. The source file also needs the limits include for the NaN, and the header the gates_ and arrows_ members and small accessors.

A test should check that n gates give 3n−1 curve points, that arrows are counted only for gates with both endpoints, and that a second call replaces the first rather than adding to it.